The compiler decides whether to use the post-increment flash read (lpm r0,Z+) from two unrelated device flags: "mega core" and "tiny lpm device". Those flags describe the chip family, not the instruction. As a result the elpm form on large-flash chips is not tied to its own capability. The check should state directly whether each flash-read instruction steps Z itself.

Today HasLpmPostIncrement returns MegaCore || TinyLpmDevice, and a second copy of it sits in the table-codegen file. Every test fixture and SetChipProfile sets one or both of those family flags. This test helper does the same: it assigns MegaCore = post_increment && chip.mega_core and TinyLpmDevice = post_increment && chip.tiny_lpm. The test only cares whether lpm Rd,Z+ is available, so keeping two family flags alive just to compute that is indirect. It also fails to express that elpm's post-increment is a separate question on chips that need RAMPZ. I'm replacing the pair with LpmPostIncrement and ElpmPostIncrement. HasLpmPostIncrement then picks ElpmPostIncrement when NeedRampz is set and LpmPostIncrement otherwise. The duplicate in the table code goes away in favour of the shared header.

In this file, the mega and tiny cases collapse into one line: LpmPostIncrement = post_increment && (mega_core || tiny_lpm). Both test chips (the 328P and the 2313) are under 64 KB, so ElpmPostIncrement doesn't matter here. The comment about the tiny should stop naming TinyLpmDevice. Other fixtures that turn off post-increment on purpose need to clear both new flags. This is so the M128/elpm case still drops to classic lpm plus adiw. Tests should pin that an M8 with the flags cleared emits "lpm" then "adiw zl,0x01", and that M128 emits "elpm r0,Z+".